The simulation view has no operating panel. There is no move list, no speed or layer controls from a panel, and "显示操作面板" does nothing useful. Stopping only halts the run because there are no panels to hide. The view should own a panel, made hidden when the view first shows, so users get the panel's controls back.

Right now OnInitialUpdate links the editor and invalidates the trace, and nothing creates a panel. StopAndHidePanels only calls m_worker.SetKeepRunning(false), and its comment says the panels come later. ShowMove elsewhere only syncs the editor. The missing piece is a panel owned by the view. I'll have the view own it as a unique_ptr member and build it in CreatePanel, called from OnInitialUpdate before InvalidateTrace, so it exists once the view is first shown. Making it lazily on "显示操作面板" would leave ShowMove, the load path and the speed slider all checking for a panel that may never be made.

The stub StopAndHidePanels leaves this file. It goes next to the panel code so it can stop the run and also hide the panel. Every new caller must still allow m_panel to be null, since it is null before the first show; ActivateAfterLoad and ShowMove already check for that. A test should show the panel existing but hidden after the first show, then shown after a load, and that stopping still clears the keep-running flag.